When the program is killed in the middle of saving a file, the temporary it was writing stays in the data folder. Nothing ever removes it, so these leftovers pile up across crashes. At start-up, the data folder should be cleared of such half-done write temporaries. Only our own temporaries may go, and only from that folder itself. The real files, other programs' temporaries, folders and anything in subfolders must stay. On Windows this needs a test that pins down exactly which names count and what happens with a missing folder.

Right now a whole-file write puts its bytes in a temporary beside the target and then renames it into place. On Linux the temporary is the target name plus a generic six-character mkstemp suffix, which is indistinguishable from temporaries other tools leave. A kill between creating and renaming leaves that file behind, and start-up only checks that the data folder exists. To clean up safely, the temporaries need a name that is recognisably ours: the target name, a fixed marker and exactly six letters or digits. A cleanup pass can then match that exact shape rather than guessing from a loose pattern such as anything ending in ".tmp". It runs from EnsureDataFolder, after the single-instance guard, so no live write can be racing with it.

The Windows side needs the same removal. Its writer probably has to use the same marker too, which still needs a look. This test file covers the behaviour there. It checks that both matching files are removed and that the returned count is 2. It also checks that the following all survive: a folder whose name matches, a name with seven trailing characters, a foreign ".tmp" file, the target itself, and a matching file inside a subfolder.

The folder is passed with a trailing slash, so path joining has to cope with that. A missing folder must simply return 0. To compare what is left, I collect the directory's names, sort them, and compare the result to an already sorted list, which needs <algorithm> and <vector>.